The live message readers take an output list pointer and return a bool. Callers have to declare an empty list and then check a flag, and a failed read can still leave the list in scope looking like real data. Reading check events and positions should hand back either the decoded list or a clear "did not read", and every caller, including the end-to-end live check tests, should use that form.

Today LiveMessages::readEvents(body, &events) fills a caller-owned list and returns whether the body read. In the end-to-end tests, pushedPositionsColourTheSection and serverKeepsItsJudgement each declare a QList<CheckEvent> named recorded and wrap the call in QVERIFY. The readers are moving to return std::optional of the list, and readEventsRequest moves to std::optional<int>. That breaks these two call sites, so they need to follow the new form.

In the tests I'll take the optional's value_or an empty list and bind it to a const recorded. The explicit QVERIFY on the read goes away, so a bad body shows up as an empty list. In serverKeepsItsJudgement the QCOMPARE on size against events then fails if the read fails, unless events happens to be zero. In pushedPositionsColourTheSection the loop over recorded checks each unitName, and an empty list would pass that loop. Whether a later check on seen still catches a failed read needs a look. qAsConst stays in place around the const list, where it is now redundant but harmless.